Printing a patient report leaves nothing in the audit log, so the log cannot show who printed which patient's data, or where it went. This includes the case where "print to file" sent the report to a file. Every spooled patient report should leave an audit entry.

Today PatientPage::PrintReport calls PrintPatientReport and only uses the result to tell the operator about a missing printer. Nothing is written to the audit log, even though the report carries the patient's HbA1c and glucose results off the machine. The list page already audits its prints and exports. It is moving to a structured OutputPlace, either File or Printer, taken from the PrintTarget that the print call fills in. That way a "print to file" choice is recorded as the file it wrote, not as "the printer". I do the same here. I pass a PrintTarget to PrintPatientReport and build the entry with PatientReportEntry from the patient id, the counts of HbA1c and glucose results, and the place. I set operatorId from users_.ActiveUserId() and append the entry to the data folder.

I audit only when the result is kPrintSpooled. The no-printer path and other failures record nothing. The report has already been printed, so a failure to append should not turn it into a print error. I discard the append result on purpose. PrintPatientReport needs the new out-parameter. A test should check that a spooled report produces one entry with the right message for file versus printer, and that failed prints produce none.